Reading and writing game files can hang or misbehave when something other than a plain file sits where a game file should be. A FIFO makes the open block, a link to an endless device is read for ever, and a file that keeps growing while being read is followed, so memory grows with it. A result file that is a pipe nobody reads blocks the write. Temporary files left by a killed player pile up. Finding the umask briefly changes it for the whole process. Wanted: only regular files are read, nothing ever waits, each file is read as it was when opened, and new results get their modes without touching the umask.

Right now `LineReader` opens its file with `fopen` and reads with `fread` until end of file. `readWholeFile` opens with plain `open`, rejects only folders after `fstat`, and then keeps enlarging its buffer by `kChunk` past the size it measured, up to `limit`, in case the file grew. On the write side, `overwriteInPlace` opens the target with blocking `O_WRONLY`. `replaceBeside` makes its temporary with `mkstemp` and then `fchmod`s it. `overwriteFile` learns the umask by calling `umask(0)` and setting it back.

Each of these fails on an odd file. Opening a FIFO for reading with no writer waits indefinitely. A link to `/dev/zero` passes the folder check and never reaches end of file. A file that grows while we read it is followed as far as it goes. Opening a write-only FIFO that nobody reads blocks. The umask dance leaves a short window in which every thread in the process creates files with no mask. And a player killed between `mkstemp` and the rename leaves a hidden `.base.XXXXXX` behind for good.

For reading, I'll put one helper in the header, `openRegularFile`. It opens with `O_NONBLOCK | O_NOCTTY`, so a FIFO open returns at once, then `fstat`s the descriptor and refuses anything that is not `S_ISREG`, with `EISDIR` for a folder and `ENXIO` otherwise. Checking the open descriptor, and not the path beforehand, means the thing checked is the thing read. Both readers use the helper. `LineReader` moves from `FILE*` to a raw descriptor and records `size_` and `remaining_` from that `fstat`. `fill` never asks `read` for more than `remaining_`, and a zero-byte read ends the file early if it shrank. `restIsUtf8` stops its `pread` at `size_`. `readWholeFile` allocates exactly `st_size` once and stops there; the growth loop goes away. `buf_` gets sized to the smaller of the size and `kChunk`, so an empty file reads nothing.

For writing, `overwriteInPlace` opens with `O_NONBLOCK`. A FIFO without a reader then fails with `ENXIO`, which I map to `EACCES` so the user sees an access refusal. After a successful open I clear `O_NONBLOCK`, so ordinary writes behave as before. To drop the umask round-trip I have to stop using `mkstemp`, which always creates with 0600. I'll generate the six-letter suffix myself and open with `O_CREAT | O_EXCL | O_NOFOLLOW` and the wanted mode, retrying on `EEXIST`. The kernel then applies the umask for the normal case. `fchmod` is needed only for the shared rw-rw-rw- case and when replacing an existing file, which is created 0600 first and then given the old file's permissions. A small `Mode` enum (Exact or LessUmask) tells `replaceBeside` which applies.

Before creating a temporary, I'll sweep the folder for stale ones of the same base, opening "." when the path has no folder. I remove an entry only when its name matches exactly a dot, the base, a dot, and six letters or digits, `lstat` shows a regular file owned by our effective uid, and its mtime is more than ten minutes old. Another player writing into a shared folder at that moment keeps its fresh file. Files for other bases and near-miss names are left alone.

Tests should cover these cases:
- A FIFO, a link to `/dev/zero`, and a folder are each refused by `openRegularFile` (with the expected errno), by `LineReader` and by `readWholeFile`, and none of them hangs.
- A FIFO as a result file reports "File access denied".
- A file appended to after its reader opened yields only the original lines.
- Only the old, exactly named temporary is swept.
- Under umask 027, a new result gets 0640 and a shared one 0666, and the umask is unchanged afterwards.